The test of scanning from many threads does not really check that concurrent additions to the shared sums are never lost. Each call scans a large image, and there are only a few calls, so the threads rarely add to the sums at the same moment. The test should make those collisions likely, so a lost update would actually show up.

Today ScanFromManyThreadsLosesNothing runs 8 threads. Each thread calls ScanEarFrequencies 50 times on a 3000-sample image, and half the threads pass channel 0 while the other half pass channel 1. The test then expects each count to be 4·50·3000. Each call spends most of its time transforming a long image and probably adds to the sums only once at the end. That makes the additions rare and far apart, so a race on VolumeScanSums would almost never show.

I'll shrink the image to 30 samples and raise the number of calls per thread to kCalls = 20000. The additions then land close together across threads. The expected counts become 4.0·kCalls·30 per channel. The 4.0 keeps the arithmetic in double, matching the double count. This still assumes each call adds its sample count to count[channel], which should be checked against ScanEarFrequencies. The step tests for parallel processing cover the sums end to end through worker threads.